When a number typed by a user or read from a rule setting (envase and arancel rule limits, the month prompt, component searches) is not a valid whole number, the error raised should be an EConvertError with one consistent Spanish message that quotes the bad text.

In ReglaEnvaseDe, the Min and Max fields come straight from nrv::StrToInt. Other places do the same: the arancel rule parsers, TFEstCastrela's month prompt, and the component lookups in TFComponentes and TFValoraBase. So a malformed value surfaces with whatever error nrv::StrToInt produces, probably not the Spanish wording the application wants. I do not want to change nrv itself, because its behaviour is shared. Instead I'll add one helper in the common functions, StrAEntero. It calls nrv::TryStrToInt and, on failure, throws nrv::EConvertError("'<s>' no es un número entero válido"). Every caller then switches to it, and this file gains an include of common/Funciones.h.

Parsing must stay exactly as nrv::StrToInt reads it, so valid inputs give the same 32-bit values. I still need to confirm that TryStrToInt accepts the same forms as StrToInt: signs, surrounding spaces, hex prefixes, and values out of the 32-bit range. Tests should check that valid strings convert unchanged. They should also check that empty, non-numeric and overflowing strings throw EConvertError with the exact message, including the quoted input.